Running a saved automation on a spreadsheet whose column headers have been renamed simply fails. The user should get a chance to match the automation's columns to the new headers and still run it. The matched version should then be kept, so the same file runs next time without asking again.

Right now `run_selected` sets the file on the workspace and calls `workspace._run_steps(workflow)` directly, so a header mismatch has nowhere to go except an error. I'm sending that call through the shared `run_matching_columns` helper. It takes the window, a title ("This automation can't run"), the workflow, and two callbacks. The `run` callback forwards the matched workflow and its mapped count to `_run_steps`. The `update` callback hands the matched workflow back so it can be stored. `try_demo` uses the same helper with an empty `update`, because the starter workflow is never stored. That keeps the matching logic in one place instead of repeating it on each page.

Storing happens in a new private `_keep_matched`, declared in the header. It calls `_upsert` and shows a status message naming the automation for 6000 ms. By the time it runs, the run has already shown its result, so a `LoomtideError` from the write is reported on its own via `window_.error` with `SAVE_FAILED_TITLE`, and no status appears. Tests should check three things. The matched workflow replaces the stored one. A failing write shows the save error and skips the status. When no columns change, the path probably still behaves like the plain run.